On small screens, tool windows opened from the rotor window can be taller or wider than the screen's free area. Part of the window, often the buttons along its bottom, then lands off-screen and cannot be reached. Each tool window should open wholly visible, its frame included.

frmRotor::PlaceToolWindow works out the frame margins from the difference between geometry() and frameGeometry(). It grows the tool's size by those margins and asks placement() for a rectangle inside the screen's available geometry. Then it sets the tool's geometry with the margins taken off again. The tool keeps whatever size it was built with, so a tool bigger than the available area cannot be placed so that all of it shows.

I want to shrink the tool to fit before the outer size is computed. I'll do that with a shared FitOnScreen helper in the window-placement code, not by clamping inside placement(). The help viewer needs the same guard, and the helper leaves alone a window that is already visible, so a user's own resize is kept. FitOnScreen allows a fixed frame allowance rather than the measured margins, which only matters near the limit. When screen() is null the helper does nothing, and the fallback area stays frameGeometry(). A test should pin down that an oversized, unshown tool ends up no larger than the available area less the allowance, and that a smaller tool keeps its size.